The kit remembers what it has read of only one path at a time, so a command that asks about several paths in turn, such as their closedness or segment count, keeps throwing away what it read and asks the host again. I want closedness and segment count remembered per path handle, so alternating between paths no longer costs host calls. This must stay correct: any edit that could change something read must make the kit ask again. Building new paths should not throw away what was read of other paths.

Today one main-thread record, gKnown, holds the art, an epoch and a PathFacts with segment count, closedness and up to two segments. knownFacts resets that record whenever a different art or a newer epoch comes in, so touching path A, then B, then A again re-reads A from the host. forgetPath clears the record only when it is for the edited art, and off the main thread it bumps the epoch instead.

I plan to move segment count and closedness onto each PathOps. Each PathOps keeps its own values with a stamp, and the two cached segments stay in one global record under knownSegments. A value holds only while its stamp equals the global counter and we are on the main thread. That counter starts at 1 so stamp 0 never holds, and I am renaming it to gForgotten. The cost is that an edit can no longer clear just one path's facts, because the facts are spread over many handles the kit cannot list, possibly several for the same art. So forgetPath goes away. An edit calls edited(made), which forgets the whole document unless it can prove nothing read could be affected. That proof uses marks. madeMark numbers each path the kit makes. readStamp records the latest mark at every read, and an edit through the creating handle of a path made after the last read forgets nothing. A made value of 0, an edit off the main thread, or a path that existed at the last read all forget. That keeps the building of new geometry cheap even with the coarser rule. knownSegments also has to check its stamp through holdsHere, not an epoch copy.

Other code has to follow. The PathOps edit methods, setClosed, reverse and setSegPoints, call the new edited. The transform helper currently picks between forgetPath and forgetDocument, so it should just report whether the host was asked and leave forgetting to its callers, which still need a look. Every other former forgetPath caller has to move to edited or forgetDocument, and the header comment should explain the new rule.

Tests should check these cases. A handle that read a count re-asks after a second handle edits the same art. An edit of a freshly made path, with no read since it was made, keeps another path's cached closedness. A read after making it followed by an edit forgets. Edits made off the main thread always forget, and a stamp of 0 never holds.